The test that checks a Korvid.ini which cannot be written expects the error message to end in a bare newline. On Windows, standard error is in text mode, so the program writes "\r\n" and the test fails. The test should pass on every platform.

In the test AKorvidIniThatCannotBeWrittenEndsWithOneAndSaysSo, each case runs the program against a base directory that cannot be written and expects the exit code 1. It then compares the captured output with "VXP_inicopy: the settings could not be written to <base>/Korvid.ini" followed by "\n". On Windows, standard error is probably in text mode, so the newline the program writes reaches the capture as "\r\n" and the exact comparison fails. The message itself is right. Only the expected line ending is wrong.

I choose the expected ending per platform with _WIN32, since the file already branches on that macro further down. I leave a comment saying why. I do not want to normalise the captured output or switch stderr to binary mode. Either would change what the program or the helper does when the message text is all that is wrong. The test should keep checking the message exactly, including its single trailing line break. Other tests that compare stderr output may need the same fix, so I still need to look at them.